The SQL batch and error-logging helpers in this header (ArmaLoteScript, GActualizarDatoScript, GrabaErrorAux and the rest) are declared in the global namespace. Their generic-sounding names can clash with other code. They should live in a project namespace so callers refer to them unambiguously.

Right now the header declares every helper at global scope. That includes ArmaLoteScript, which builds the "BEGIN TRANSACTION " batch; GActualizarDatoScript; and GrabaErrorAux, which records a failure with a 250-character Descripcion and swallows its own errors. Any other translation unit that declares a function with the same name gets a clash or a silent overload. The least intrusive fix is to wrap all the declarations in a single core namespace. I'd rather do that than rename each function with a prefix or turn them into static members of a class, because it leaves the names and signatures as they are.

The matching source file probably needs the same namespace around its definitions. If it doesn't get one, the linker will look for core::ArmaLoteScript and fail to find it. Every caller then has to qualify the names or add a using-declaration, and I still need to go through them. The Qt includes stay outside the namespace. A build that links all callers is the main check. A test should call the helpers through core:: and confirm their behaviour is unchanged, for example that ArmaLoteScript still returns empty when every statement is blank.